The tool can only write a height map on the exact grid of its input. Flipping or turning it, resampling it to a new size (-size, -fit) or cutting it into tiles (-tiles) all need an output whose size differs from the input's. When the grid changes, the output must not reuse the input bitmap's header and tail or a TIFF's georeferencing, because those describe the old grid. A new bitmap's size limit must also be checked against the new size, not the input's.

Today writeOutputHeader copies source.width and source.height into the OutputImage. It keeps a bitmap's header whenever the input is a bitmap, and it carries a TIFF's GeoTags over when the sizes match. checkOutputSize skips every bitmap-from-bitmap case and measures new bitmaps from input.width and input.height. That is fine while output and input share a grid. It fails once turns, resampling or tiles give the output its own size. A turned square map even keeps equal sizes, so the size comparison would wrongly keep the georeferencing.

So the caller should set width and height on OutputImage before the header is written. I also want an explicit sameGrid flag rather than inferring it from sizes. It gates keepsBitmap and the GeoTags. checkOutputSize takes the target width, height and sameGrid, and skips only a bitmap from a bitmap on the same grid. The caller probably derives sameGrid from the run geometry's keepsGrid, which is false for any turn, resample or tiling.

One more case follows from this. A bitmap input on a new grid still holds base-255 planes, blue included. Those should be written as they are, bottom-up, rather than clamped like 16-bit heights. The writeOutputHeights comment needs updating to describe both bitmap paths. Tests should check several things: a square bitmap turned 90 degrees gets a fresh header with no old tail, and a GeoTIFF resampled or turned loses its geo tags. An unchanged bitmap or TIFF keeps them, and an oversized resampled bitmap is refused before the output is opened.